The photo quantisation benchmarks compare our quantiser with libimagequant and ImageMagick, but the comparison is lopsided. Ours runs on a composite where the reference picture's colours take palette entries, while libimagequant gets all 256 entries for the photo alone. There is also no way to tell how much of our quality and time comes from refinement and how much from the basic histogram-and-mapping path. I want the photo benchmarks to also report our quantiser without refinement, and libimagequant restricted to the entries ours actually has free for the photo, so the numbers can be compared fairly.

Today `QuantisePhotoOurs` builds a composite inline: a white canvas, the reference picture at the left, the photo at half its width to the right. It quantises that with `keepFlatColours` on and `passes` fixed at 4, the converter's request at quality 50, and measures PSNR over the photo part only. `QuantiseLiqOn` runs libimagequant on the bare photo with `liq_set_max_colors` hard-coded to 256. Each photo is registered once per library under `Quantise/<photo>-640x480/`, and ours is registered once more at 1280x720.

There are two gaps. The first is that libimagequant spends all 256 entries on photo colours, while ours, in mode 0, has to give one entry to each reference colour and one to the surrounding white. A PSNR gap between the two therefore mixes algorithm quality with palette budget. The second is that ours has no baseline that shows what refinement buys. By refinement I mean the k-means steps and the pixel pass. Without a baseline I cannot tell whether the time goes into refinement or into the histogram, seeding and exact mapping.

For the budget, the simplest fair comparison is to let libimagequant keep its own path and just cap its colour count. So `QuantiseLiqOn` gains a `maxColours` parameter that defaults to 256, which leaves existing callers unchanged. The cap I pass in is 256 minus the number of distinct colours among `ReferencePicture::Colours()` plus white. White may already be among the reference colours, so I sort and deduplicate before counting. That is also why the comment says white is one of them, so it is not counted twice. Feeding libimagequant the composite would be the other option the code suggests. I reject it because libimagequant does not keep flat colours exactly, and the PSNR region would need the same cropping. A reduced budget isolates the one variable I care about.

For refinement, I add a `refine` flag to `QuantisePhotoOurs`. It sets `passes` to 4 or 0 and `pixelPasses` to 1 or 0. I am assuming 0 for both really disables those stages in `PaletteQuantiser`; that still needs a check in its Options handling. I pull the composite construction out into `PhotoComposite` so it is reusable, with the painter scoped so it finishes before the image is returned. The HD registration passes `true` explicitly, since the function no longer has a default.

Registration becomes two small loops. One covers `refine` true and false, named "ours" and "ours-unrefined". The other covers entries of 256 and `FreeEntriesBesideReference()`. Only the non-256 variant gets a "-<n>" suffix, so existing benchmark names stay stable for anyone comparing old results. One edge case: if the reference palette ever filled all 256 entries, the free count would be 0 or less and the libimagequant call would likely fail. That is probably not a realistic case, but it is worth keeping in mind. The libimagequant lambda now takes `n` as a bound argument instead of capturing anything, which `RegisterBenchmark` supports. The header comment lists the new names.

To verify, the suite should list both new benchmark names for each photo, and the libimagequant suffix should equal 256 minus the deduplicated reference-plus-white count. The refined "ours" Digest should match what it produced before, because options and composite are unchanged for that path. The unrefined run should show lower or equal PSNR and lower time. If the photo is missing, both new variants should skip with the same error as the existing ones.